CTiToolTipCtrl builds its own tool records and sends its own tooltip messages for adding, deleting, renaming and reading tools, and it hides the inherited CToolTipCtrl calls behind look-alike members. A tool handled through the plain CToolTipCtrl interface, or through a base-class member the wrapper does not cover, may not match what the wrapper addressed. Tool handling should stay consistent whichever interface callers use, while tip images keep following their texts.

Today a file-local ToolRecord fills a TOOLINFOW with cbSize set to TTTOOLINFOW_V2_SIZE. With nIDTool of 0 it uses TTF_IDISHWND | TTF_SUBCLASS, and ti.hwnd is the window's parent, or the window itself when there is none. AddToolEx, DelTool, UpdateTipText, GetText, GetToolInfo and SetToolRect all send the W messages with that record, and GetToolCount is redeclared too. These members hide CToolTipCtrl's own, and GetToolInfo takes a different parameter type. So the class carries a second way of naming tools beside the base class's. A call made through a CToolTipCtrl pointer, or through a base member the wrapper never redeclared, can name the same tool differently. That is probably why the header warns that only its own operations should be called. I would rather drop the parallel plumbing than keep two recipes in step.

AddToolEx, DelTool and UpdateTipText keep their image-map work but hand the tool call to CToolTipCtrl. The GetText they call now resolves to the inherited one. The other hiding members and the header note go away. One edge needs a look: nIDTool 0 on a window with no parent, where ToolRecord fell back to the window itself. Tests should pin that UpdateTipText carries the image to the new text, that DelTool forgets it, and that a tool added with AddToolEx is found by base-class GetText and GetToolInfo for both nIDTool 0 and a nonzero id.